A remote offer or answer that parses as SDP but has no usable data channel section is accepted today. This covers a bare "v=0", a session with no media, an m=text line, RTP-only audio, or an application section with port 0. webrtcbin then creates no ICE stream, and gathering never ends, so the connection hangs silently. Such descriptions should be refused up front, with an error text that says a data channel is missing.

Today to_gst_description checks only three things. The type must convert, the text must look like SDP, and gst_sdp_message_new_from_text must succeed. After that it wraps the message in a GstWebRTCSessionDescription. A description with no media, or with media that webrtcbin won't open as a data channel, passes these checks. Because webrtcbin makes no ICE stream for it, gathering never finishes and nothing reports an error. The fix belongs here, where the parsed GstSDPMessage is already in hand. I could check the raw text instead, but matching strings on the text would be fragile.

The check loops over the media sections. It takes a section as a data channel when the media is "application", the port is non-zero, and the proto ends with "DTLS/SCTP". The proto can be null, so that needs a guard. This rejects m=text even when its proto is UDP/DTLS/SCTP, and it rejects a refused application section with port 0. On rejection the message must be freed before the error is returned. The error text should contain "no data channel", because the tests look for that phrase. Tests should cover each of these cases, plus unparseable lines. At the session level, each refused offer should yield its status text, which raises the expected status count.